A process's first query costs far more than its answer. Before answering, the node cache reads every row of the volume, copies each row's packed values into a new layout with its own lookup table, and briefly holds both copies. A short command that asks for a handful of files therefore pays for the whole index in time and memory. The first query should only build nodes for rows that could match, leaving the rest to be checked later. Stored values should become the node's own without being copied when nothing needs sharing. Later queries must still see every node.

Today `node_of` hands the stored row to `CachedNode::SetPacked`, which takes the packed bytes by const reference. It unpacks them once to count the values, then `_Build` lays out a fresh buffer. That buffer starts with a power-of-two table of (name hash, offset) slots kept at least a third larger than the value count, followed by the values. Any value of `kSharedSize` bytes or more is replaced by an index into `fShared`. Only after all that is the stored vector swapped away. Every node costs a full copy plus the table, and for a first load of many nodes the peak holds both. `Find` hashes the name with `_Hash` and probes the slots.

The packed row format is already almost the in-memory layout. Per value it holds type, name size with the zero, and data size, 32 bits each in host order, then the name and the data. The only difference is shared values. So I want a node with nothing to share to simply take over the stored vector. To make that possible, the hash table has to go. A node has few values, so a linear walk is enough. It compares the header's name size first and then `memcmp`s the name including its zero, which reads less memory than a table would take. `fSlots`, `_Hash` and `_SlotOffset` go away, and `ForEach`, `Find` and `_Build` start at the front of `fBytes`.

Sharing by size would force a rebuild whenever a row holds any big value. I'd rather tie it to what actually repeats across thousands of events: icons. `IsShared(type)` becomes true for `B_LARGE_ICON_TYPE` and `B_MINI_ICON_TYPE`. `SetPacked` now takes an rvalue, notes during its counting pass whether any value is shared, and only then goes through `_Build`. Otherwise it moves the bytes in, clears `fShared` and sets `fCount`. `_Build`, `_ValueAt` and `Find` must all decide sharing by type, or they will disagree about where the next value begins. One consequence is that large non-icon values are no longer deduplicated. Icons of any size now are.

For the first query, `Sync` gains optional `wanted`, `passed` and `sifted` arguments and passes them to `_Reload`. Only when the cache holds no nodes yet and both `wanted` and `passed` are given does `LoadNodes` take in just the wanted rows, leaving the others in `passed` for the caller to check against their files. `sifted` reports whether that happened, and it is reset to false on entry so an early error path never leaves it stale. If anything was passed over, `fReloadWanted` is set so that a later call takes in every row. I still need to check that the reload path actually honours it and clears it. A public `NodeOf` lets the caller turn passed rows into nodes with the cache's `fCovered`. `_Reload` also sorts pointers to the records rather than the records themselves, and `_Replace` walks those pointers.

For edge cases: an empty node has empty `fBytes` and a zero count, so `Find` returns false without reading anything. A name that is a prefix of another must not match, which the size check ensures. A row that `Unpack` only partly reads keeps just the counted values.

Tests should check several things. `Find` distinguishes names like "a" and "ab". A node built from packed bytes without icons returns the same `Values()` and finds every name. Icons are shared and still read back correctly. A large non-icon value stays inline. On an empty cache, `Sync` with a predicate returns only matching nodes, fills `passed` with the rest and sets `sifted`, and the following `Sync` holds every node.